Command buttons can only show a text caption. Graphical-style buttons need to show a picture face, centred on the button and sitting above the caption when there is one. Without it, those buttons come up blank or show text only.

Right now CommandButton::Paint nudges its rect by one pixel when the button is pressed, so the face looks sunken, and then draws Caption centred with DT_VCENTER. It has no notion of an image. I'm giving the header a Surface Picture member, and in Paint, when the picture has a width, I copy it pixel by pixel onto the button surface. I use the already-shifted r.left and r.top as the origin, so the picture sinks with the press just as the text does. The picture is centred across the whole surface. When there is a caption, I keep 16 pixels at the bottom for it and centre the picture vertically in what remains, then move r.top so the text sits in a band just above the bottom edge instead of in the middle.

I clip each pixel two ways. The s.Inside check guards against pictures larger than the button. The extra checks keep off the outer two-pixel border so the picture never paints over the bevel. I copy straight into s.at rather than going through a GDI blit. That keeps the copy simple, and the picture only has to land inside the border. An empty caption is the main edge case: no text band is kept, and the picture centres on the full height. The test sets a solid 10×10 green picture with an empty caption, refreshes, and checks that the composed screen pixel at the button's centre is green.